The finale tests check the burn points, their jitter and speeds, and that the whole finale runs with effects off. Nothing checks the gate sound. A regression that plays it on every update, plays it twice, plays it late, or never plays it would pass the suite unnoticed. I want a test that runs the finale on the manual sound output and shows the gate sound starts exactly once, in the right update. It must not depend on the shipped sound file or on a real audio device. Long lines in the finale tests should also be wrapped to the formatter's width.

The finale fixture builds a play screen through `Make()`, puts the process into `EGPS_FINALE` and drives `StartFinale` and `UpdateFinale`. It asserts on burn point positions and velocities, and on the effects made. Sound is never switched on, so whatever the finale does with the gate sample is untested. I need a separate fixture, derived from `PlayScreenTest`, that brings up audio and leaves everything cleaned up afterwards.

To avoid needing a device, I select `plat::audio::OutputBackend::Manual` before `zov::Audio::Instance()->Init()` and expect `ZOV_OK`. I also set `snd_on` to "1", because otherwise the play call would probably be skipped before reaching the backend. To avoid depending on the shipped asset, I write a scratch `sounds/gate_open.wav` using `MakeWav(Sine(...))` from the audio test utilities, plus a matching `.sample` descriptor that points at it. The scratch folder goes on the file system with `kHighPriority`, so it wins over any installed copy. I prefer this to mocking `Audio`, because it exercises the real path from sample descriptor through the caches to the BASS calls.

To observe playback, I attach a string call journal and count entries that begin with `BASS_ChannelPlay(`. I record the journal size before each step and scan only the new entries. That way each play is tied to the state time of the update that caused it, rather than being a bare total.

Teardown order matters. The journal vector is a local inside the test body, so it is gone before the fixture destructor runs. `SetCallJournal(nullptr)` therefore has to come first, or any call made during teardown would write into a dead vector. Next I reset `process`, so that anything it holds on the gate sample is released. Then I clear `g_sampleCache` and `g_sampleWaveCache`. This stops later tests from picking up a sample loaded from a folder that is about to be deleted. Finally `BASS_Free()`, and the backend goes back to `Automatic`, so the fixtures that follow see the default output.

The test starts the finale at state time 0. It then steps the state time from 1000 to 30000 in steps of 1000, calling `UpdateFinale(1000)` each time, and expects `playedAt` to equal exactly `{6000}`. Running well past the expected step pins down both "once" and "when": a sound that retriggers on later updates or fires late fails, and so does one that never plays. The test name speaks of passing half a second while the expected step is 6000. I should check the finale's scheduling code to confirm which time base the gate comparison uses, so the name and the number agree with the code rather than just with each other. I also set the viewport to 640×480, as the other finale tests' setup probably assumes, so the run matches theirs.

Separately, two lines in this file exceed the formatter's column limit. One is the `Direction` initializer list in the range-for; the other is the velocity expectation in the jitter test. I wrap them without changing behaviour, matching the same wrapping in the neighbouring finale sources and the benchmark.